When packaging finds a compressed event log it cannot use, it deletes the file and says only that the file "is not a complete gzip file". That message goes through the kit's own logger, which is probably gated by debug mode, so the events are often lost without a trace. Whenever such a file is set aside, the program's log should always say which file it was and why: empty, too large, not gzip, cut short, or inflating past any real log.

Today `isCompleteGzipFile` gives back only a bool. It fails early on a missing or unreadable descriptor, a zero size, or a size above `TRNQueueFile::kLargestFile`, and again if `gzdopen` fails. After reading, it folds the rest into one `ok`: `n == 0`, `status == Z_OK`, and `gzdirect(gz) == 0`, combined with a successful `gzclose`. The caller in `PLRPackageLogOperation::main` therefore cannot tell the cases apart. It logs one generic line through `logger`, which probably follows the debug setting, and unlinks the file.

I'll add an optional `std::string* problem` out-parameter, defaulting to nullptr so other callers don't change, and a small `fail` helper that fills it in and returns false. Each early exit gets its own wording. After the loop I must still call `gzclose` before any return, so I compute `direct` and `closed` first and then decide. The checks go in a fixed order. Transparent reading comes first and counts as "no gzip file". Next is the inflate bound: the reading loop probably already counts `inflated` and stops at `kLargestInflatedLog`, and I report overshooting it separately. Any remaining read error, nonzero `n` or failed close counts as "no whole gzip file". A symlink fails at open, so it gets the "no regular file that can be read" wording.

The packaging caller then unlinks the file and writes one `Log::system` line naming the file and the reason, regardless of debug mode. Cleanup should do the same for a directory or link under a stage's name. Tests should pin the exact reason for plain text, a cut stream, a gzip that inflates huge, and a link, and check that the line appears once.